When a project is opened, the values other windows take from step 2 (the ventilation parameters) do not match what step 2 itself would show. A project with no .par file of its own gets 0 for the wall friction coefficient, the natural wind speed and both vehicle resistance areas. Step 2 would show the template's values and resistance areas worked out from the traffic. The entry loss coefficient, design wind speed, required air flow and chosen traffic case are not read at all, so they can carry over from the previous project. Opening a project should publish exactly what step 2 would show. Blank or damaged values should be refused rather than silently treated as 0, a damaged project file should be reported, and the chosen traffic case should be kept with the project.

Today `frmReq::ReadParameter` first zeroes `lambda_r`, `v_n`, `AA_m` and `AA_m_Bidirection`. It then walks the project's .par with a `SchemeReader` by position: it skips two fields, takes λr, skips one, takes vn, skips seven, takes Am, reads a row count, skips twice that many fields (capped at the field count), skips one more and takes the bidirectional Am. Without a file, all four stay 0. `zeta_e`, `v_r`, `QQ_req` and `CaseIndex` are never touched here, so whatever the last project or the last step 2 session published stays. This is a second reader of the file layout that has to be kept in step with `ventparam::ReadPar` by hand, and it reads far less than step 2 publishes.

The cause is that this function was written as a minimal "four numbers" reader, not as "what step 2 would publish". I want it to take the same source as step 2. That source is the project's own file, or the template's where the project has none, found through `app::OpenCompanionOrTemplateFrom` with `app::TemplateCompanionPath(".par")`. The file is then parsed with `ventparam::ReadPar`. I could patch the positional skips to reach more fields, but that duplicates layout knowledge again and would break the next time the record shape changes. Reusing `ReadPar` keeps one parser.

Publishing goes through a shared `ventparam::Publish(PublishedFromTexts(texts), caseIndex)`, which `frmVentParam::PublishParameters` also uses. That means both paths set values and the lacking markers (`modPublic::SetLacking`) in the same way. A missing field becomes an empty text and so is published as lacking, not as 0. This matches how step 2 shows it as an empty box, and the windows that depend on it refuse to run instead of computing with 0. If the project's own file is not whole, I report it with `app::SayFileDamaged("通风参数文件", path, "空")`. Whole means zeta_e, λr, vn, every Record3 field, the zeta rows, r1 bidirectional and Am bidirectional are all present. A template fallback is not reported.

The resistance areas need care. Step 2 works them out from the vehicles and traffic when it opens unless the file holds a usable value, and the template holds "0". So I keep the project file's Am text only when the source is the project and `published_text_problem(text, true)` finds nothing wrong. Otherwise I compute it with `ShownResistanceArea`, from `Getr_1(1)` or `Getr_1(2)` and the Record3 frontal area and drag fields. That gives the text formatted "0.00", just as the box would show it. The computation is guarded so a failure leaves an empty text, which is then lacking.

The traffic case was never stored, so `frmVentParam::SaveFile` has to write it. It becomes an optional record titled 交通工况 after the others, written only when set, so files from older releases still read. `ReadPar` picks the record up when present. Here I accept it only within 1 to 4, otherwise I publish 0.

A test should pin down the no-.par case. It should give the template values, λr 0.02 and vn 2.5, with both areas computed to 2.41 and no lacking markers. Nothing should be left from the project opened before it. The existing case with a full project file should still give its stored values, such as 2.36 and 3.02. Worth adding later are a project file missing a field, which should be published as lacking with the damage message, and a stored case index surviving a save and reopen.